The planes table in the tensor window builds a separate table item for every cell of every plane each time the plane list is refilled. With very large plane lists, opening the window or changing the list becomes slow and memory-hungry. The table should stay quick with any number of planes. It must still look and behave exactly as it does now: the same formatted strike, dip and cosine cells, the same row selection tied to each plane's selected flag, and the same strike and dip editing with its error messages. The tests should keep checking all of this.

Today FillPlanesListbox clears Listbox2, sets a row count of one less than the size of the plane vector, and fills six cells per row. It writes the plane number with QString::number, strike and dip through angleCell with the "-000.0" and "-00.0" masks, and three direction cosines with "-#.0###". It marks columns 1 and 2 editable and selects the rows whose plane is flagged. The list adapter's addPlaneRow inserts a row and creates its items the same way. Cost and memory therefore grow with the plane count on every refill, and a large set pays that cost before anything is even drawn.

I want Listbox2 to become a QTableView over a model that reads the plane records only when a row is painted or asked for. A refill then just sets the number of rows and selects the flagged planes. The other approach the code suggests is to keep the QTableWidget and batch or defer the item creation. That still keeps one item per cell alive, so the memory problem stays. The separate shared styling, which the principal-stress Listbox1 keeps using as a QTableWidget, shows that only the planes table needs the model treatment.

Because the rows now come straight from the plane records, everything the window used to get from QTableWidget has to go through the model or the selection model. That covers rowCount, currentRow and currentColumn, item(r, c)->text(), and the setText calls that stand in for the user's editing. Editing becomes setData on the model, so the validation has to run there. A dip of 95 or a strike of "east" must still raise exactly one message each and leave plane[1] at its old value, and the dip cell must show "60.0" again. Selection handling in Listbox2_Change should probably read the selection ranges instead of asking every row, or a million rows would undo the gain.

In the tests, I retype the helpers to take a QTableView. cellText reads model()->index(row, column).data(), and a new setCellText calls setData the way the editor hands text over. selectedRows and tableAgreesWithPlanes count rows through the model. The checks for currentRow and currentColumn become currentIndex().row() and currentIndex().column(), while the Listbox1 checks stay as they are.

One subtle point is the test that sets plane[1] to strike 45, dip 5 and plane[2] to 359.96 / 90 by hand, leaving alpha, beta and gamma untouched. Since the model now draws every cell from the live record whenever it is asked, a half-set plane would probably show cosines that do not match its strike and dip. So I give the test a small orient helper. It sets strike and dip together with the pole angles, with north cosine sin(dip)·sin(strike), east −sin(dip)·cos(strike) and down cos(dip). That keeps the record coherent no matter when the row is read.

The tests should pin down several things. The rounding of 359.96 has to stay "360.0" and 45 has to show as "045.0". Editing strike 30 and dip 60 must give pole 300/30 with an east cosine of −0.75. Bad input must produce one message per edit. Row counts have to track adding and clearing planes, including after deleting plane 2. The editing of row 3's strike via Tab into column 2 and Return has to keep working through the view's editor. Keyboard Home and Space selection on the table must still toggle the plane flags. The 120-plane table has to keep its row count under resizing.